Today the node's health after a restart rests on one thing: a single 2xx answer from the health URL. That is too thin for some operators. Some nodes can only be checked by a local program, not a URL. Some answer once while they are still warming up. Some are known to start slowly and should not spend their health timeout doing it. Operators also want to run their own program before an install, so a busy node can drain or put off the update, and after the verdict to notify or clean up. These should be `service.health_command`, `service.health_successes`, `service.health_grace`, `service.pre_install`, `service.post_install`, `service.defer_limit` and `service.hook_timeout` in the config.

The service section of the config today carries the health URL, restart and health-check switches and an optional rollback flag. The health wait only runs when health_url is set, and it ends on the first 2xx or at the deadline. Settings holds resolved values for panel timings, downloads and the health wait's timeout and interval, but nothing for the new health policy or hooks. So each new count and duration needs two homes. The raw field goes in ServiceConfig, and the resolved value goes in Settings, with named defaults or limits beside kDefaultHealthTimeout and the others.

I keep the command and hooks as vectors of strings, a program and its arguments run with no shell, so quoting never becomes the operator's problem. health_successes is an optional int64_t rather than an int. That way a value that is absent means 1, and a wild value can be reported by validation instead of silently wrapping. The resolved value is clamped to between 1 and kMaxHealthSuccesses, 1000, because anything past that is a typo. The durations are kept as raw text and join the optional-duration checks. Blank or zero falls back: to no grace, to 24h for defer_limit (kDefaultDeferLimit), and to 5m for hook_timeout (kDefaultHookTimeout). A pre_install exit of 75 defers the update, and defer_limit caps how long the same release can be deferred. post_install cannot change the verdict.

The installer's WaitHealthy has to probe when either the URL or the command is set, require both when both are set, and sleep through the grace before its own timeout starts. An end to the cycle during the grace must still count as a failure. A test should pin down several things. First, a command that answers pass, fail, pass, pass, pass with three in a row wanted gives a verdict on its fifth run. Second, the status text shows "3 of 3 in a row". Third, a pre_install exit of 75 leaves the old binary in place and reports no_update, and a later exit of 0 lets the same release install.